The test file system that pauses a background job at a chosen moment supports only one pause point per test. A test names one folder to hold at when listed, or one file to hold at when its existence is checked. Once any hold fires, no other hold can fire. This blocks window-level tests that need the worker held at more than one place in the same test, for example a second folder or a later check. Tests need several independent hold points, each with its own gate they can wait on. A failing test must never leave a worker stuck.

Today GatedFileSystem wraps the real file system and records every folder it lists. It has one public Gate and two public strings, `gated` and `gatedExists`. When ListFolder sees the bare folder equal to `gated`, or Exists sees the path equal to `gatedExists`, TakeGate checks a single `gateUsed_` flag. The first match sets that flag and the worker waits on the one gate. Every match after that, even on the other target, passes straight through. So a test gets one hold in total, and that hold is shared between listing and existence checks. A test that wants to stop the worker at a listing and later at an existence check, or at two different folders, cannot do it.

My plan is to turn the single setting into a collection of holds. Each hold stores a kind (listing or exists), a path, its own used flag and its own Gate. Tests arm a hold by calling HoldAtListing or HoldAtExists, and each call returns a reference to that hold's Gate. Callers then wait on or open exactly that gate. Take runs under the mutex and returns the first unused matching hold, marking it used. The worker then waits on it outside the lock, as it does now. Each hold still fires only once, which keeps the behaviour existing tests rely on. Arming the same path twice gives two holds that fire on successive visits.

The gates are handed out by reference, and Gate holds a mutex and condition variable, so it cannot be moved. The container therefore must not relocate elements as it grows. A vector would break references taken before a later Arm, so I use a std::deque and only ever call emplace_back on it; that keeps existing elements where they are. Taking a pointer to the gate under the lock and waiting after releasing it stays correct, because holds are never removed.

Cleanup matters. RunFixture's destructor currently calls `fs.gate.Open()` so a failed test does not leave the worker blocked. With many gates I add OpenAll, which opens every armed gate under the lock. The file system's own destructor calls it too, as a backstop. RunFixture switches to OpenAll, and the run-control tests switch from assigning `gated` or `gatedExists` and passing `fs.gate` to passing the gate returned by HoldAtListing or HoldAtExists. The close-request test captures that gate by reference in its dispatch lambda. The new window fixture can use the same calls and OpenAll in its destructor. I should check whether Gate::Open is idempotent, since OpenAll may run on gates the test already opened. It probably is: it likely just sets `open_` and notifies.

The existing tests pin down the rest: stopping at a listed folder, and stopping during the existence check. They should still pass unchanged in meaning. A useful extra test arms two holds, one listing and one exists, and confirms that both are reached in turn. That is exactly what the old shared flag prevented.